Our checks only ever hand documents to the decoder as memory images, so asking for a document by file name is never compared against anything. A request by name could return a different result, or different header or pixel blocks, from the same bytes in memory, and nothing would notice. I want the fuzzers and the corpus sweeps to also read each document from a file and confirm that the merged picture, the layers and the listing match what memory gives. Parallel fuzz workers must not trip over each other's files, and every block handed out has to be freed.

Today this support header has helpers that build inputs and requests from memory. `Tamed` returns a patched copy of the bytes, and `MemoryRequest` fills a `DecodeRequest` that points at a memory image. Nothing writes a document to disk or sends `DecodePictureW` a `file_name`, so the by-name read path is only covered indirectly. That path probably reads by range and not from one buffer holding the whole document, which makes it a separate reader that can drift from the memory reader.

I want the by-name path pinned to the memory path, not given its own expectations. Both callers, the fuzzer and the sweep, need the same pieces: a file path, a way to write the bytes, and a comparison. So these belong here as inline helpers. For the path I use `/dev/shm` when it is writable and fall back to `/tmp`, and I put `getpid()` in the name so concurrent workers each get their own file. Writing reports failure when `fopen` fails, when `fwrite` comes up short or when `fclose` fails. That way the caller can say it could not write the file instead of reporting a bogus difference.

The comparison runs the same request twice, building a fresh `MemoryRequest` for each run. On the second run I null `memory_image` and set `file_name` to a UTF-16 copy of the path. Each run copies out both blocks through `LocalLock` and `LocalSize` and then frees them, so `RequireNothingLive` still holds afterwards. The caller sets `flags`, so the listing can be checked as well. The report names the entry and whether this was a listing, and it puts the result mismatch ahead of any block mismatch. One edge case matters: an empty document cannot be compared, because a null memory image already means "read the file". So with size 0 I return no difference. Building the wide string by widening each char assumes an ASCII path, which holds for the paths I generate. I also need to include `<string>`.

The callers change alongside. The merged-picture fuzzer should check the picture, the first layer and the listing. The sweep should check a sampled share of cases over entries 0 to 4, plus the listing for entry 0. A test should also shrink the file during reading and confirm that every request still gives a result it is allowed to give, hands out correctly sized blocks and leaves nothing behind.